Draining a wave output device today returns once every queued buffer has come back from waveOut, but that is not the same as the sound having been heard. Under Wine, the paced ALSA device can have taken the last samples without playing them, and closing the device right after the drain stops it and cuts off the end of the sound. A drain should guarantee that everything written has actually played before it returns, so that closing afterwards loses nothing. The tests should check this against what the device reports as heard when it stops, not only against what it took.

Right now `drain` sends the part of the current buffer that is filled, at its filled length, and waits until every buffer is back. The recorded test shows this: with a 100 ms mono tone, which is two and a half buffers of 1764 bytes, the drain writes b2 with only 882 bytes and then unprepares everything. A buffer coming back only means the samples left waveOut's hands. Behind it there is still whatever Wine's driver and the ALSA device hold. If `device.reset()` closes the device at that point, the device stops, and the samples it took last were probably never played.

The test support can now read a stops log from the paced device. For each run it gives the format, the frames heard, and the frames taken, and anything taken beyond what was heard was lost. That lets me state the requirement as an assertion. In the format test, after the drain I close the device, wait for a stop entry, and require that its format matches and that `heard * channels` is at least the tone's sample count. `device` stops being const so it can be reset there. `SetUp` now forgets old stops along with old captures, so a previous test's entry can't satisfy this one.

The fix I'm choosing is to have the drain push silence after the sound. The partly filled buffer is padded with zeros to a full buffer, and one more buffer of silence follows it: 60 ms, which is the half buffer plus one. When those buffers come back, the real samples are further from the device's play position than whatever the driver holds, so they have been heard. One alternative the code suggests is to sleep for an estimate of the device latency after the buffers return. That ties the drain to a guessed delay and still returns without evidence that anything played. Another is to poll the waveOut position until it covers the written sample count. But the point of the new check is that what Wine reports and what the device actually heard can differ, so I'd rather rely on the data passing through. Padding also keeps every buffer the same size, which the ring already assumes.

The silence has to be real zero samples, not a shorter write with a delay. The capture must still start with exactly the tone. So the recorded drain test checks that the samples heard begin with the tone, element by element, and no longer only that there are at least that many. The expected call sequence changes. b2 is now written at 1764 bytes and b3 follows as a full silent buffer, and b0 to b3 are all unprepared before the drain returns. The write that follows the drain lands in b4, then comes `Reset`, then Unprepare(b4), then Close.

The kept-buffers stop test also has to move. With a 60 ms tone, b0 goes out from the write. Where the drain used to send b1 at 882 bytes and wait, it now sends b1 full, with half sound and half silence, plus b2 as silence, and it waits after Write(b2, 1764 bytes). A stop request must still wake that wait and make the drain fail. The writing variant is unchanged, and it still waits after Write(b7).

Edge cases to keep in mind: a drain with an empty current buffer still appends its silence. Stereo pads in frames, so the stereo case of the format test covers the channel multiplication in the heard check. A stop during the extra silence has to behave like a stop during the sound. The comment and name of the drain test should describe the sound followed by silence, not just the partly filled buffer.